The end-to-end DCC tests only cover transfers against WeeChat. Nothing checks our own client talking to itself through a real IRC server. That leaves three behaviours untested. Files and resume offsets past 4 GiB must survive the offer, the RESUME and the acknowledgements. A RESUME from a nick the file was never offered to must be refused, with no ACCEPT sent back. A raw peer's offer whose nick and file name contain path parts and odd characters must still end up inside the receiver's download folder for that nick, under a cleaned name. These need coverage so regressions show up.

Today the test file has one test object, `TestE2eDccWeechat`, and `main` runs it through `RunEachTestObject`. Everything there exercises our client against another implementation. I want a second object in the same binary that starts one ngircd through `NgircdPeerFixture` and logs in two of our own sessions, alice and bob. Then both ends of every offer are code we own and can inspect, down to `Position`, `PortText` and the transfer list's row state. `main` then builds both objects and passes them to `RunTestObjects`. I still need to check that this helper exists in the test support code and runs the objects one after the other.

Two practical things shape the setup. Offers to bob must be asked about right away, not held back while the window is not active. So I wrap `TMainForm` in a small subclass whose `ApplicationActive()` always returns true. Also, both windows share one settings file. alice writes her profile, bob writes his, and then alice must call `Settings->load()` again or she would not see bob's write. Changing settings in the middle of a test goes through a helper that calls `WriteString` on the session's own store and then `ReloadSettings`, so the value reaches the file and takes effect. The `cleanup` slot closes every open transfer on both sides and waits until none remain. It sets `AutoAcceptFileTransfer` back to "1" so that a test which turns it off does not leak into the next. On failure it dumps both status windows and the ngircd log.

For the 4 GiB case I don't want to move gigabytes. The source is a sparse file of 2^32 + 3 MiB + 11 bytes, with the pattern written only after the resume point. Bob's partial file is a sparse file of 2^32 − 1 MiB − 3 bytes, named `incomplete_<size>_huge.img` in his folder for alice. Only about 4 MiB cross the wire, but the size in the offer, the RESUME offset and every acknowledgement sit on either side of 2^32. That is where a 32-bit field would wrap. The test waits for "Resuming huge.img at byte N" on alice. It then checks that both rows reach the complete state, that the result has the full size, and that the bytes after the resume point match the pattern.

For the wrong-nick RESUME, bob turns auto-accept off and answers no, so alice's send stays offered and I can read its port. A plain `IrcTestClient` named mallory then sends a RESUME for that port. Alice must log "The DCC RESUME from mallory was refused". Proving that no ACCEPT was sent is the tricky part, since absence can't be waited for. So I enable `EnablePingReply`, have mallory send a PING, and wait for the reply. Any ACCEPT would have arrived before it. After that, `Position` must still be 0 and the state still offered. Then bob sends the same RESUME raw, and it must be taken, with `Position` at 100.

The hostile offer comes from a raw client whose nick is `\evil`|{}`. Its file name mixes `../`, quotes, doubled backslashes and a colon. The address is 2130706433, which is loopback, and the port points at a `QTcpServer` in the test. The test writes ten bytes and waits for the row to complete.

The checks should pin down the layout, not just containment. The saved path lies inside the download root plus "bob/". Its folder is exactly `DownloadsFrom` for that nick, and that folder's parent is the root. The file name has no slash, is not "..", and still contains "evil", so cleaning the name does not throw it away entirely.